The conformance cases for the side-contact triggers (10, 11, 12) and the attack triggers (18, 19, 20) don't really tell the triggers apart. A side-contact flow that also fired when the hero lands on the ground would still pass, because nothing records when S1 was set. The three attack cases are the same test with a different trigger number. A star with both power and impact counts as damage, impact and a hit all at once, so mixing up 18, 19 and 20 goes unnoticed. Each case should fail if its trigger fires for the wrong reason.

Today each wall case puts the hero at column 4 in a small arena, with a block six cells in. The hero gets a mark flow for the trigger under test (S1) and one for the opposite side (S2). It presses LEFT or RIGHT at frame 5 and runs for 90 frames. The only checks are S1 = 1 and S2 = 0 at the end. The hero falls and lands at the start of the stage. If the engine wrongly treated ground contact as side contact, S1 would be 1 by the end either way. So these cases cannot catch a side-contact trigger that fires on landing.

To catch it, I want a reading of S1 taken after the landing but before the walk. I'll put a dummy watcher at (12, 12) whose always-flow waits 2, copies S1 into S3, then waits forever. I'll also push the key press back to frame 30 so the landing and the copy both happen well before the hero moves. The run grows to 120 frames so the walk still reaches the wall, and the checks gain S3 = 0. A separate sensor or an extra mark flow would also show that contact happened, but it wouldn't show when. Copying S1 at a fixed time answers the real question: was S1 already set before the walk started? Arena's return value is needed for Put, so I'll keep the kit reference.

The attack cases are weaker. The hero at column 9 throws a star with C from its id-5 star flow, with power 5 and impact set to 3 by the loop over the hero's shot commands. That one star does damage, gives impact and hits, so triggers 18, 19 and 20 all fire the id-5 mark flow. All three cases share the same description and expected values. The id-6 flow only checks that a hit starts flows of the firing id and nothing else.

I'll give each trigger a second star that separates them. I'll add an id-6 always-flow that waits 2 and then throws a star backwards (nByte5 = 1) at the dummy on the left, with power and impact chosen per case. Trigger 18 gets power 0 and impact 3, so it hits without damage. Trigger 19 gets power 5 and impact 0, so it hits without impact. Trigger 20 gets power 0 and impact 0, which still hits. A per-case struct holds the name, rule text, power, impact, expected S2 and description, and the lambda captures it by value. S2 is the trigger's id-6 mark, and it should be 0, 0 and 1. A trigger-20 mark on id 6 (S3 = 1) proves the backward star really connected, so a zero S2 means the trigger itself declined, not that the star missed. A mark on id 7 (S4 = 0) keeps the check that other ids stay idle.

One ordering detail matters. The loop that sets impact 3 on every CMD_SHOT must run before I add the id-6 flow. If it ran after, it would overwrite the backward star's chosen impact. I'll move the mark flows and wCellX below that loop too. The dummies stay at columns 5 and 13.

The expected checks should pin down that ground contact alone never sets a side-contact mark. They should also show that damage needs power, impact needs impact, and a bare hit is enough for 20, all scoped to the firing flow's id.